The storyboard frames that `make capture` draws land at awkward moments: some catch a picture half-faded in or out rather than whole. I want each frame taken where its picture is complete and no fade is running, so that the storyboard shows every scene cleanly.

Today kStoryboardTimes lists fifteen moments, including 6, 21, 26, 29, 48, 56 and 69 seconds, and ends at 129.9. Some of these probably fall inside a fade, for example during the space, love, starfield or scroller entrances, so the storyboard shows blends instead of the scenes themselves. The build reads the numbers between the braces, so the table has to stay a plain list of literals. I can't compute the times from the fade constants there, even though the music tests now use fadeEdge on timeline::spaceIn and the other fades. Instead I choose fourteen new times by hand: 0, 12, 23, 27.5, 39.3, 54.5, 60, 73, 81, 100, 111, 117, 120.2 and 124. Each should sit after a fade ends and before the next one starts. I also extend the comment to state that rule.

For edge cases, I drop 129.9, which probably caught the picture going out. I keep 120.2 and 124 near the closing and end-picture cuts. I still need to check each chosen time against the fade windows in the timeline. A test could assert that no storyboard time lies strictly inside any fade's span from its start to fadeEdge.